The item editor and the monster editor each carry their own copy of the batch-change handling. That covers enabling the two batch buttons from the percentage box, building the request from the direction and statistic boxes, running the batch on the shown row or on every row, and reporting a missing percentage or a batch error on the status line. The copies are nearly identical and can drift apart. Both editors should share one path, with only real differences kept per window: the status setter, the text that ends an error message, and the extra lock condition on the monster side. What the user sees must not change.

Right now wItemEditor has UpdateItemBatchButtons, BatchAdjustSelectedItem, BatchAdjustAllItems and a private FinishBatch. wMonsterEditor mirrors all four. Each editor builds its request with BatchRequestOf, hands it to RunBatchOnRow (the shown row's index, or 0 when nothing is shown) or to RunBatchOnAll, and then FinishBatch handles the result. On NoPercentage it calls the window's own status setter with kBatchPercentageWanted. On any other failure it puts BatchErrorStatus on labStatus; the item editor passes an empty end string and the monster editor passes ".". The controls these functions touch are probably the same members on WorldEditorWindow in both editors. That is why the duplication exists at all, and why the shared code can take the window instead of the separate combo and text boxes.

I plan two shared functions. UpdateBatchButtons takes an "allowed" flag, so the item editor passes true and the monster editor passes its !locked_ && txtBatchValue->Enabled() check. RunWindowBatch builds the request, runs the batch, and reports the result. It takes a callback for the percentage message, because each editor has its own status setter, plus the end string. Each editor keeps its own check that refreshes the shown field, because the two find the record key differently: the item editor uses BatchRecordKey of the list column, and the monster editor uses MonsterValueKeys at the index minus one. RunWindowBatch therefore returns both the request and the outcome. BatchRequestOf and BatchButtonsWanted go away, and the per-editor FinishBatch declarations turn into RunItemBatch and RunMonsterBatch. The Busy() and locked_ early returns stay inside each editor's own wrapper.

Any other callers of the removed helpers still need a look. The benchmark that sets up the boxes for a batch over all items can move into a shared bench helper. A test should pin down four things. The buttons enable exactly when the batch is allowed and the leading number is above 0. A zero percentage goes through the window's own setter. An error caption keeps each editor's ending. The shown field refreshes only when some rows changed and the field's key matches the request's key.